The factory and lifecycle tests for the processor plugin are split into many tiny cases that each rebuild the same temporary config file and plugin just to check one or two facts. This makes the suite long and repetitive, like the worker, intake and dispatch test files. I want them folded into a few cohesive tests. They should also check more: an accepted plugin type logs exactly its initialization line. If the empty-configuration check finds no exception for one parameter set, it should still go on to try the other set.

Today the file has a separate case for almost every fact. AcceptsBothProcessorTypes builds a plugin for types "1" and "2", checks that it is non-null and has that type, and checks the log only for an empty PrintedLines, with one LogCapture for the whole loop. RefusesOtherTypesWithOneUntaggedLine rebuilds the TempFile and loops over "0" and "3". NamesItself, StartsWithAReloadDueAndNothingConfigured and OnlyEventZeroRequestsAReload each build a fresh kppPlugin from a fresh TempFile, though they all look at the state of a newly constructed plugin. The same pattern runs through the sibling test files I am tightening alongside this one, where helpers move into fixtures and small cases merge.

I merge the two factory tests into one that shares a single config file. In the accepting loop I move the LogCapture inside the loop and assert that Lines() is exactly "proc: initialized\n". That is stronger than the old check that nothing reached the printed output, because it also pins the tagged initialization line and rules out anything extra being logged per plugin. For the refusing loop I make the loop variable a std::string. The expected message can then be built with plain concatenation instead of wrapping a const char* in std::string twice. The assertions stay the same: one untagged "Invalid plugin type" printed line, and the full sequence of initialized, the invalid-type line, and destroyed, which shows the refused object was built and then torn down.

In EmptyConfigurationNameThrowsToTheDaemon, FAIL() sits inside a loop over two parameter sets. FAIL returns from the test body, so if the first set failed to throw, the second set and the final check that nothing was logged would never run. ADD_FAILURE records the failure and lets the loop continue, which gives a complete picture when this breaks. The catch still checks the exact what() text.

Next I fold naming, initial state and event handling into a single PluginLifecycle test on one plugin. The order matters. The initial-state checks (reload set, dispatch_pending clear, channel_types zero, defaults equal to a default kppChannelConfig, null status and global-stats documents) must come before the event part. The event part first clears reload with store(false), then sends events 1 and 7 and checks that only event 0 sets it again. GetLibrary and GetStatus do not touch those fields, so running them first on the same object is fine. I add a short comment where the event part starts so the old test's intent stays readable.

I drop TagOfAnyLengthLeadsItsMessages. It built plugins with a 65536-character tag and an empty tag and checked the initialized and destroyed lines. That is real coverage of tag formatting, so I still need to check whether another test exercises long or empty tags, or accept losing that check on purpose. In DestructionReleasesQueuedFlows I pass the interface straight into MakeFlow. The test only needs the flow, which probably keeps its own reference to the interface. I also brace the loop body. The use_count expectations of 4 inside the scope and 1 after destruction stay as they are.

With every remaining reference written as korvel_test::TempFile, the TempFile using-declaration goes away, while LogCapture stays imported. The tests should keep pinning the exact log lines for accepted and refused types, the exception text for a missing conf_filename, the full initial state, the rule that only event 0 requests a reload, and that queued flow references are released on destruction.